The seed-corpus generator writes starting inputs for the talk table reader, patch import, PO import and INI reader fuzzers, but has nothing for the entry-editing fuzzer. That fuzzer starts from an empty corpus and must find the script-plus-table input layout by chance. Generate seeds for it too.

Right now main calls writeSeeds for four folders: talk_table_reader, patch_import, po_import and ini_reader. Each folder gets a list of name/content pairs. The entry-edits fuzzer's input, as I understand its harness, is a single length byte, then a script of edit steps, then a serialized talk table. A random byte stream almost never lines that up, so the fuzzer wastes its time on inputs that fail to parse. The opcode meanings in the script need to be checked against entry_edits.cpp.

I'll reuse tableSeeds() rather than write new tables. For each table I prepend the same fixed script and its size, so the seeds cover every table shape already kept for the reader. The script is a short run of two-byte steps. It is built with the s literal so the embedded \x00 bytes are kept. Its size must fit in the single char length prefix, which it easily does. The result goes in a new entry_edits folder, chained into the same && so any write failure is still reported.